Combo boxes in a view do nothing when the user picks an item, because the view ignores combo box changes. A box described with an "OnChange" action should run that action when the user changes its selection. It should not run when code changes the selection.

Right now ViewComponent::comboBoxChanged is an empty stub. Its comment says no combo box is built yet to report a change. The builder is now getting a "Combo" type, so boxes will exist and will report to the view, and the stub has to do real work. I cast the box to ComboBoxExt, read its onChangeAction name, and look that name up with ActionRegistry::getAction. If an action is found, I call it with the box. I return early when the box is not a ComboBoxExt, when it has no action name, or when the registry gives back nothing.

The harder case is a change made by code. A selection set from a model or another action also fires comboBoxChanged. I only want user changes to count, so I require hasKeyboardFocus (true) on the box, which also covers a child holding focus. I choose this over matching on the notification type because the listener never sees that. The header comment needs to say the same thing.

Tests should check four things. A focused box with a registered action runs it once, with the box as its argument. A box without focus does nothing. A box with an empty action does nothing. An unknown action name does nothing.